The name reader and the part that splits a dropped file into separate cards do not agree on where a card begins and ends. The name reader treats "item1.BEGIN:VCARD" or "BEGIN;X=1:VCARD" as a card boundary. As a result, a file can be split one way while its name is read another way. I want a single rule, used by both readers: a line counts as a boundary only if it is exactly BEGIN:VCARD or END:VCARD, in any letter case, with trailing blanks allowed. While I'm in this code, the small ASCII helpers that are copied across files should be shared.

Today `vcardName` runs every unfolded line through `parseContentLine` and then asks `isCardMarker` whether the parsed line is a marker. That helper compares the parsed name with "BEGIN" or "END" without regard to case, strips trailing spaces and tabs from the value, and compares the value with "VCARD". Because it looks at parsed parts, a group prefix or a parameter probably passes unnoticed: "item1.BEGIN:VCARD" still has the name BEGIN, and so does "BEGIN;X=1:VCARD". The name reader therefore opens and closes cards on lines that a stricter reader would not treat as markers. If the drop split uses a different rule, the same bytes produce different card boundaries in each reader. I still need to check exactly what the split does today. Either way, the fix is to have one definition, not two that happen to match.

I'll put that definition next to the line reader in `VCardLines` as a `cardMarker` function. It takes the raw unfolded line, not a parsed one, and returns None, Begin or End. It drops trailing spaces and tabs and then compares the whole line with "BEGIN:VCARD" or "END:VCARD", ignoring case. Working on the raw line is the point. Any group, parameter or leading blank makes the comparison fail, so such lines are never markers. A marker folded across two physical lines still counts, because the reader unfolds the line before the check. I considered tightening `isCardMarker` so it rejects groups and parameters. That would keep the rule private to one reader, and it would depend on what the parser preserves, so I'm not doing it.

The loop in `vcardName` is restructured around the marker. A Begin increments depth and moves on. An End closes a card only while depth is above zero, and it breaks out when depth returns to zero. Only lines at depth 1 are parsed at all. Nested cards, such as a 2.1 AGENT, are skipped without being parsed, and a line that fails to parse is skipped just as before. The FN, N and ORG handling, and FN winning as soon as it is non-empty, stay exactly as they are. A stray END before any BEGIN is still ignored because of the depth guard.

The shared helpers go into `codec/AsciiText`. The file-local `hexDigit` in quoted-printable decoding becomes `ascii::hexValue`, and it still returns a negative value for non-hex characters, so the existing `>= 0` checks keep working. The `equalsNoCase` declared in `VCardLines` moves to `ascii::equalsNoCase`, so its remaining callers there and in `isQuotedPrintable` need updating, as does any other caller I find. The hand-written space trim at the end of `unescaped` becomes `ascii::trimmed(out, u" ")`. I need to confirm that it returns empty when the text is all spaces, as the old code did.

Other files have the same copies. The percent decoder uses `std::isxdigit` with `from_chars`, and the request-text code has its own hex digit test, hex table, trim and case-insensitive comparison. Those callers can use the same header. The output of each has to stay identical, including uppercase hex in percent encoding. The line reader will probably also need to report how many bytes it has consumed so the split can cut at card ends, but that belongs to the split itself.

The test I want runs a table of byte strings through both the name reader and the drop split and checks that each row is either a card for both or a card for neither. The rows should cover markers in mixed case with trailing blanks, bare LF line endings, a group prefix, a parameter, and a marker folded over two lines. Existing name tests, such as the one that reads past a large photo, should keep passing unchanged.